When the drawing widget starts up, or has no section to show, it sets its labels to a default-constructed state. In that state the framed labels (Aa1D, Aa2D) are not marked hidden, so they can appear empty. Labels should always start cleared with those framed ones hidden, as they are when labelling is switched off.

Right now `Oznaci` builds its result from a fresh `Natpisi` and sets `vidljiv = false` on `Natpis::Aa1D` and `Natpis::Aa2D` before deciding whether to fill anything in. `CrtezWidget`, though, passes `render::Natpisi{}` to `PrimijeniNatpise` in its constructor and in `Natpisi(bool)` when `presjek_` is null. That default-built array skips the hiding step, so those two framed labels probably show as visible empty frames. The "empty" state is defined in two places, and they disagree.

I'll move the cleared-and-hidden setup into one public function in the render namespace, declared in the header next to `Oznaci`. `Oznaci` will begin from that function. Both widget call sites will use it instead of `Natpisi{}`. I'd rather do that than give `StanjeNatpisa` a per-label default, because visibility depends on which label it is. A test should check that the empty state has both framed labels not visible. It should also check that `Oznaci` returns the same thing when `prikazi` is false, or when the section is not calculated or not valid.